The placeholder dialog, where a user picks a token such as a date, time or mail field, is still looked up in the general translation catalogue. The rest of the dialogs layer looks up its texts in its own "dialogs" domain. Translators therefore can't localize this dialog alongside its siblings, and its title, page tabs, group captions and item lists may show in English or be wrong in a translated UI. The whole dialog should be translated from the dialogs domain. Every page should be checked so that its texts show translated and are not clipped, with a screenshot of each page for review.

Today TPlaceHolderDialog sets no TextDomain. Execute builds the mail page's group caption with the plain _(L"Placeholder for") lookup, and the tests compare against that same call. The dialog therefore resolves its strings in the default domain, while the rest of the dialogs layer uses "dialogs". Setting TextDomain to L"dialogs" in the constructor probably sends the form's automatic translation of captions and items there. The one hand-built string in Execute then has to use DGetText(TextDomain, ...) so the mail caption matches its neighbours. Leaving the _() call would leave that single caption in the wrong catalogue.

To test every page without copying its English texts into the test, I want the test to read the same msgids the dialog is built from. The page table behind Pages() is internal. I'll expose two small accessors in the header, PlaceholderPageCaption and PlaceholderPageItems. They return an empty value for a page outside 0..phPageCount-1 instead of indexing out of range. The test translates each msgid with DGetText(L"dialogs", ...) and compares it with the tab text, the group text and the item list. That checks the domain really is applied, not merely that the strings exist.

The new test loops over all phPageCount pages and shows each one. It checks that the form caption is the translated "Insert placeholder" and that the group text is the translated "Placeholder for". On the time page it first clicks button 7 so the counter edit is visible and its layout gets checked too. Each page is run through LayoutFaults, to catch cut-off text, and through Shot. Escape closes the dialog, and SelectPlaceholder should return an empty token. The existing mail-caption assertions, here and in the mail dialog test, switch to DGetText(L"dialogs", ...) so they agree with the new lookup.